When the chosen file is a folder, a pipe, or a path that cannot be checked (for example because access is denied), the run treats it as missing and fails quietly. That hides the real reason. Worse, a file that cannot be saved back, or that has more than one name so the save would update only one of them, is still read, backed up and fixed, and the problem only shows up at save time or not at all. Such a file should be refused up front with a clear reason, dry runs included. Only a path that truly leads to nothing should count as missing.

Right now OpenConfig clears ConfigLoaded, releases modXML::ConfigDoc, and returns false unless FileExists passes. FileExists asks for a successful stat and a regular file, so a directory, a pipe, or a stat failure such as a permission error all look exactly like "no such file". The caller cannot tell these apart, and the user gets no word about why. Nothing checks whether the file can actually be written back before the run reads and backs it up.

I will narrow the quiet false to real absence. That means an empty path, or a stat that fails with ENOENT or ENOTDIR. This needs cerrno. Anything else that is present goes on to RequireReplaceable right after the Missing check. That covers a folder, a pipe, or a path stat could not read. RequireReplaceable raises its own error naming the reason, before anything is read or backed up. I check in OpenConfig rather than at save time so a dry run reports the same refusal the real run would. The header comment on OpenConfig needs to say it can raise.

BackupConfig now gives the original path to WriteFileSafely as its source. WriteOutput does the same with its source, probably so the written file can take what it needs from the original. What WriteFileSafely does with it still needs a look.

Tests should check these cases:
- A nonexistent file returns false.
- A path through a regular file (ENOTDIR) returns false.
- A directory or pipe raises instead of returning false.
- A refused file leaves no backup and no loaded document, in a dry run too.